The listing helpers in the MAME-runner header still carry prefixed names such as Mame_ReadFile, Mame_DeleteTempDataFiles and Mame_RunAndCapture. These read awkwardly inside the tessaron namespace and do not say what they do. The helpers should get plain names that describe the action, so callers read clearly.

The header declares three helpers alongside CaptureSubsetListing. One reads a whole listing file, reporting a failed read and returning "" when the file cannot be opened. One deletes the four listing files. One runs the reference MAME and returns what it printed, or "" when the executable is missing. Their Mame_ prefix repeats context the namespace and file already give, and the builders are being renamed the same way, to BuildSubsetIndex and BuildCatalogue. So I rename these to ReadListing, DeleteListingFiles and CaptureMameOutput, matching the verb-noun style of CaptureSubsetListing. I keep them as plain free functions in the same namespace rather than adding a wrapper or a compatibility alias, because behaviour does not change and a leftover alias would let the old names spread again.

The header comment that names Mame_DeleteTempDataFiles needs the new name too. Every caller has to move at the same time. That includes the definitions, the benchmark, the build tests, the -showconfig cache, the query panel and the database recreation code. I should grep for any other remaining Mame_ uses. The existing tests already cover the behaviour, so they only need the new names.